Trimming spaces and tabs is written out again and again across the code base. The INI reader and the mail address code each keep a private IsBlank/Trim pair. The mail report code has its own Trimmed helper. Several callers test for blank text with find_first_not_of(" \t") or cut names down by hand. These copies can drift apart, so settings, mail headers, SMTP host checks and typed rename targets could disagree about what counts as blank. I want one shared definition of a blank (space or tab) and of trimming it from both ends, used everywhere, with no change in behaviour.

The INI parsing file has its own anonymous-namespace IsBlank, which treats a space or a tab as blank, and a Trim that strips those from both ends of a string_view. It uses Trim for section names, keys, values, list items in SplitIniList, the numbers in ParseIniInteger and ParseIniFloat, and the lookups in FindSection and Find. The mail address code has a copy of the same pair, character for character. Elsewhere, the report code has a Trimmed that works on std::string with find_first_not_of(" \t"), and the rename cleanup, the job-folder read and the SMTP host check all spell that set out inline. The rule is the same everywhere today, but nothing keeps it that way. A later edit to one copy, for example adding '\r', would quietly change how only one place treats its input.

So I am moving the definition into the common text helpers next to Capitalize. IsBlank stays under that name and keeps the same meaning. The trimming function is exported as TrimBlanks and declared in the CommonFunc header with a short note on what a blank is. I am not keeping the name Trim: as a public name it is too generic, and it would read as if it also removed line breaks or other whitespace, which it must not. Both INI parsing and header handling treat CR and LF as structure, not as padding.

In this file the two local helpers go away and every Trim call becomes TrimBlanks. SplitIniList keeps calling IsBlank directly in its skip loop, which now resolves to the shared one. That requires this file to already include the common header, or to get the include. I still need to check that, because the mail file needs an explicit include added. There is also a risk of ambiguity: if any other translation unit still defines its own IsBlank in an anonymous namespace inside palvero while the header is visible, an unqualified call would clash. I'll search for remaining local definitions.

Behaviour has to stay byte-for-byte the same. TrimBlanks returns a view into the input just as Trim did. Call sites that build a std::string from it, such as the section name, the value and the key passed through LowerCaseText, still copy it as before. ParseIniFloat still copies the trimmed text before rewriting commas. The std::string helpers being replaced also match: Trimmed returned "" when the text was all blanks, and TrimBlanks returns an empty view. CleanNewName's manual substr logic did the same. The find_first_not_of(" \t") == npos checks are equivalent to TrimBlanks(...).empty(). CleanNewName can now take a string_view, and its callers should still compile since strings convert.

Edge cases worth keeping in mind are empty input, input that is only blanks, and interior blanks, which must survive; SplitIniList relies on that for items like "a b". A CR left in a line is already removed by the find_first_of("\r\n") split in Parse, not by trimming. That separation should stay.

For tests, I'd pin TrimBlanks directly:
- empty input
- all spaces and tabs
- leading and trailing mixes
- interior blanks kept
- a trailing "\r" or a non-breaking byte left alone

Then I'd keep existing INI tests as regression checks: a key padded with tabs around '=' and a section name in padded brackets should resolve through Find. ParseIniInteger with surrounding spaces should still parse, and a whitespace-only list should yield no items. On the mail side, "  Name  <a@b>  " should still parse to the same Name and Address.